The tests of the program's "--paths" report run the built program straight from the build folder. The default title data sits beside that build, and the program finds it there first. So the tests never exercise the registry, the config file, or the "nothing found" case the way a real install would, and the missing-data test can't honestly fail with status 1. The path-reporting tests need to run the program somewhere that has no data next to it, so the configured lookup is what actually gets tested.

Right now PathsTest sets QUORIN_REGISTRY, QUORIN_CONFIG_DIR and a dummy SDL driver, then runs MARBLEKNOT_PATH with "--paths". The registry test expects "resource folder: " plus its configured data folder. The missing-data test expects exit status 1, "resource folder: none (" and the nowhere/MrblKnt/ path in the output. The built binary has default title data in its own folder, and the program looks there first. So the first test could report the neighbouring data instead of the registry value, and the second can't reach the "none" case at all.

I'd rather not change the program's search order or add a switch to skip the beside-the-binary lookup. That lookup is real behaviour users rely on, and a test-only switch would mean the tests no longer run what ships. The simpler route is to copy the binary into the temp dir during SetUp. I'll create dir.File("bin"), copy MARBLEKNOT_PATH to bin/marbleknot, and keep that path as a member, program, for both tests to run. The copy lands in a fresh folder with nothing beside it, so the lookup moves on to the configured sources. The member initialiser depends on dir already existing, so program has to be declared after dir. The copy also only works if the executable doesn't need sibling files other than the data, such as shared libraries beside it; that still needs a look. A short comment in SetUp will say why the copy exists.

With this in place, the tests pin down three things. A configured registry folder is what gets reported. The network-installation line reads "no" for the registry case. Missing data gives status 1 and names the folder it searched.